The application's "Settings" menu item is always greyed out. The "print to bitmap" command does nothing. Users cannot change display options or export the diagram to an image. Both windows, the settings dialog (TForm9) and the bitmap-export dialog (TForm5), should exist alongside the other top-level windows. The main window should reach them when the menu commands are chosen, so both features work.

The class that owns the top-level windows creates and exposes MainWindow, the station list, the train list, the kilometre dialog, the progress window and the about dialog, and records their creation order. It holds nothing for TForm5 or TForm9. Because of that, MainWindow has no settings dialog to open and keeps the settings action in its disabled list. The bitmap-export action also has no handler connected. To make the menu work, both dialogs have to be created and owned in the same place as their siblings. I give them members named in the existing m_formN pattern, m_form5 and m_form9, each with an accessor, printToBitmapDialog() and settingsDialog(). I forward-declare the two classes, which keeps the header light like the others. I also realign the comment column.

MainWindow receives the settings dialog through a setter rather than looking it up, which matches how it already gets the progress window. Nastaven1Click returns early if the dialog pointer is null, so the order of setup does not matter. The creation code, which is probably in the matching source file, still needs a look. It must construct both dialogs after MainWindow, set their objectNames, add them to m_order, and call setSettingsDialog. A test should check that creationOrder() lists TForm5 and TForm9 in the correct position. It should also check that both accessors return non-null objects after construction.